In the editable nomenclator grids, Tab, Enter and the arrow keys do not reliably move from cell to cell while rows are being edited. Users expect spreadsheet-like keyboard movement so they can enter catalogue rows without reaching for the mouse.

Today GridEditing installs itself as an event filter on the QTableView. It handles Insert, Down on the last row, Ctrl+Delete, and posting a changed row when the user leaves it. Cell-to-cell movement is left to the view's defaults. There is already a shared keyboard helper, GridKeyboard in app/forms. Rather than add Tab/Enter/arrow handling inside GridEditing's own filter, I will attach that helper to the grid in the constructor. Nomenclator grids then move the same way as other grids, and GridEditing's header comment can point to it. Some grids may already have a GridKeyboard, so I check GridKeyboard::of(m_grid) first and create one only if none is there. Two filters fighting over the same keys would double-step.

Edge cases still need a look. The order of the two event filters matters, because Down on the last row must still add a row, so I will check which filter sees the key first. A refused post must still pull focus back to the refused row. Tests should pin down that Tab, Enter and the arrows move the current cell, that Down on the last row still inserts, and that building GridEditing twice on one grid leaves a single helper.